Loading large dictionaries through the XML importer spends more time than it should on ordinary character data. Every text chunk the parser delivers is copied and searched for newlines and tabs, even when it has none and no zero-width-space handling is on. The wider effort is to make loading faster without changing what gets built. The document must come out the same as before: the same text nodes, the same merging into a preceding text node, the same xml:space behaviour, and the same zero-width-space handling. The narrow-string comparisons in this file should also use wide literals, like the neighbouring code.

Today `AddTextToParent` always copies `sDelivered` into `sText`. Unless the innermost `m_abXmlSpacePreserve` entry is true, it then runs two `Replace` calls on the copy to drop `\n` and `\t`. After that comes the zero-width-space logic and then either an append to the parent's last text node or a new text node via `AllocateTextNode`/`AddChildLast`, followed by `tEnsureElementAllowsPCDATA`. For most character data there are no newlines or tabs and `m_bZeroWidthSpaces` is off, so the copy and both scans are wasted work on every SAX callback.

I'll decide the strip up front. It is needed only when space is not preserved and `find_first_of(L"\n\t")` actually finds something. If no strip is needed and zero-width spaces are off, I take a fast path: return on empty input, otherwise append `sDelivered` as it stands. Empty input matters here. The full path presumably also skips empty text somewhere in the ZWSP section, and I must not create empty text nodes. That path needs a look to confirm it behaves the same. The append-or-create step plus the PCDATA check now appear twice, so I'll pull them into a small free helper in the anonymous namespace. It takes the document, parent and last text node and returns the node written to. The slow path still needs that node back for `m_pZWSPHeldText` when `bHoldZWSP` is set. A plain early-out that skipped the copy but kept everything else inline would have duplicated that block, so a helper is cleaner. Calling `tEnsureElementAllowsPCDATA` inside the helper keeps the old ordering: it ran after the append in both branches.

One edge case is that whitespace stripping can leave the string empty after `Replace`. That case still goes through the existing path, which already handled whatever an empty `sText` meant, so that behaviour stays the same. The `LastChildOfClass` lookup moves above the branch so both paths share it. Alongside this, I'm switching `IsReferencePart`, the `specialtypes` check and the `Replace` arguments to `L""` literals. This matches the rest of the importer and avoids converting narrow literals at every comparison.

Tests should confirm several things. Plain text merges into an existing trailing text node. Text containing `\n`/`\t` is stripped outside `xml:space="preserve"` and kept inside it. Empty deliveries add no node. With zero-width spaces enabled, the held-ZWSP behaviour is unchanged. A parent whose element didn't allow PCDATA ends up allowing it on both paths.